When someone saves and types a name without its extension, the default extension is added only after the file chooser closes. The "replace existing file?" question therefore asks about the typed name, not the file that is written. An existing "old.rpl4_747" can be overwritten silently when the name entered is "old". The question should be about the file that will actually be written.

GetSaveFileName currently takes chosen.path from Choose and, if the last component after the final '\\' has no '.', appends "." plus defaultExtension. That happens after the chooser has already decided about overwriting. The chooser checks and confirms the path it saw, which has no extension. So the real target is never checked for existence. Fixing it here would mean running a second confirmation outside the chooser. Instead I pass defaultExtension on the FileChooserRequest and let the chooser apply it before it asks. The GTK path and the scripted path can then both ask about the final path. GetSaveFileName just copies chosen.path, and its kSaveBufferSize check still applies to the longer name.

A null defaultExtension has to become an empty string. The separator check in the shared helper should accept '/' as well as '\\', because GTK hands back host paths. The scripted chooser and the GTK confirmation both need to use the extended path. Tests should pin "dialog save old" followed by "box no", which returns false, and followed by "box yes", which returns "old.rpl4_747".